When a document that contains a very long paragraph is first shown, the editor receives several widths in quick succession. These come from the sub-window and then from the maximised view, and each one re-lays out the whole document. This makes opening such files slow. The long paragraph should be laid out only once, at the width it is first painted at.

Today every resizeEvent that changes the width lays the document out again with an unlimited page, then calls keepOffset, which passes the given height to keepPagesFinite. With a long paragraph this is costly, and before the first paint it is wasted work, because the next width replaces it at once. The guard already detects long blocks in keepGlyphsOfLongBlocks when it turns on the layout cache, so I will have it record that fact and expose it as hadLongBlocks. The editor can then, before it has been painted, only resize the viewport and leave the relayout for later. The deferred layout runs on the first paintEvent or showCursor, at the final width.

The deferred layout calls keepOffset(0, 0), so a height of zero would make the finite page useless. For that reason keepOffset will use the larger of the given height and estimatedHeight, which is at least one line per paragraph at the first block's line height. estimatedHeight has to become public for the editor to call it. A test should open a file with a long paragraph maximised and check that the final layout matches the viewport width and that the page height is not zero.